Drawing a plus or cross landmark symbol with an opaque background is slower than it needs to be. The background halo around each arm is painted as nine separate copies of every line, each offset by one pixel, and most of those pixels get painted over and over. Symbols are drawn in large numbers, so this cost adds up. I want the halo to cost noticeably less to draw while producing exactly the same pixels as today. That must hold for every symbol size and position, including where the bitmap clips the symbol, and for every pen mode and style.

Today DrawPlus and DrawCross build the halo with two nested loops over i and k from -1 to 1. Each pass draws one vertical and one horizontal line for the plus, or the two diagonals for the cross, shifted by (i, k). That is eighteen lines per symbol, and they overlap heavily. In the plus, the three copies sharing one column i cover rows y−S−1 through y+S+1 between them. So a single line from y−S−1 to y+S+2, with the end pixel excluded as LineTo does, paints the same set. The result is three parallel lines per arm instead of nine.

The cross works the same way along diagonals. For the arm drawn leftward and downward, copies with equal i+k lie on one line. For the other arm, the copies that share a line are grouped by the difference of their offsets. The groups run over d from −2 to 2 and hold one, two or three copies each. Taking the start of the copy with the largest i and the end of the copy with the smallest i (for the other arm, smallest then largest) gives one line covering all of them, so ten lines replace eighteen. This only works if neighbouring copies touch. They are one diagonal step apart and each is 2S+1 pixels long, so they do touch once S ≥ 0. For negative S the line ends reverse, so there I keep the nine-copy loop.

Replacing copies by their union is only correct when painting a pixel twice gives the same result as painting it once, and when the pixels a line touches do not depend on where the line starts. An XOR pen breaks the first condition, because double-painted pixels toggle back. A dashed pen breaks the second, because the pattern phase follows the line's start. A wide pen draws shapes whose union is not a simple longer line. So the fast path is gated on pmCopy, psSolid and width ≤ 1. Every other case takes the existing per-copy loop, so it draws exactly as before. I am moving both forms into PlusHalo and CrossHalo so that DrawPlus and DrawCross only set the pen and call them. The foreground strokes stay untouched.

Clipping needs some thought. Lines are clipped pixel by pixel, so the union of clipped copies should equal the clipped union. That is exactly what a test should check, not something to take on trust. Coordinates are already int64_t here, so the extra ±1 and ±2 offsets do not raise new overflow questions beyond what the clamping code already handles. I still want to check the huge-size test to be sure.

Other pieces change alongside this. The solid-line path gets a shortcut for straight and diagonal lines, with no error term, and for lines whose ends both lie inside the bitmap. The halo lines are exactly that kind, so those shortcuts are what make the merged lines cheap. Rectangle gets a one-pixel-box case. I should make sure none of these changes the pixels the old loop produced.

For the test, the cleanest oracle is the old path itself. I draw each symbol twice: once with the plain pen and once with a pen whose style is psInsideFrame. That pen is solid but fails the psSolid check, so it goes through the per-copy loop. Then I compare every pixel. The test should cover lmPlus and lmCross, sizes from negative through about two dozen so that the S < 0 fallback and S = 0 are both hit, and positions in the middle, at a corner, and partly off the bitmap. Printing a readable name for the golden cases will make any failures easier to read.